The delay finder loses a real echo when the live reference carries rumble below 20 Hz that the rig's output does not, as happens after a preamp's low cut. The echo still sits in the audible bands and should be detected. The real-engine test should cover this case instead of filtering the rumble out of its take.

The real-engine test currently runs the synthetic pluck phrase through a 20 Hz high-pass before building the reference. Each pluck starts with an offset that dies away over seconds, so the filter strips that low rumble from both sides. That hides the real situation: a live reference keeps the rumble while the rig's preamp low cut removes it from the output. The ratio spectrum is then huge below 20 Hz. In buildDelayBands, peak is the maximum over the whole logSpectrum, so that sub-20 Hz bin becomes the reference level, and the 150 to 6000 Hz bands probably all fall short of it and get dropped.

I want the test to drop the high-pass and feed the raw pluckPhrase take, so it exercises that path. The fix belongs in the estimator. Taking the peak only from the first bin at or above 20 Hz is simpler than adding filtering to every caller, and it matches why the rumble is there. The start index has to be clamped for short spectra. A unit test adding about 70 dB below 19 Hz should still find the lag and all three bands.